When the database is closed or another one is opened, the console empties its SQL and script editors. This throws away queries and scripts the user typed. The table and view pickers should still empty with the database, but the editors should keep what they hold. Separately, when an editor hands a script to the console, the script already there should be replaced only after the user agrees.

Today, disconnecting through Databases().DesconectaBanco(false) clears SynEditSQL and SynEditDDL along with cbTabelas. The test pins that behaviour: after the disconnect both editors are expected to read "". That text belongs to the user, not to the connection. Nothing in the editors depends on the database being open, so only the pickers tied to its metadata (cbTabelas, cbVisoes) should reset. I plan to stop the disconnect path from touching the editors. Then "select 1\r\nfrom rdb$database" and "commit;" should still be there afterwards. The new ConsoleTypedText tests in another file cover the same rule for both routes, Disconnect and AnotherDatabase, whether or not work is pending.

Keeping the script text has a knock-on effect. When Window().ShowScript later pushes "create table X (A integer);", SynEditDDL is no longer empty, and overwriting it silently would lose the user's script. So ShowScript should ask a question, probably "Descartar o roteiro digitado no editor?", and replace the text only on Yes. In this test I queue one Yes and check that the answers queue is used up, which pins that at least one question is asked. I clear the recorded messages so later status checks stay clean. I then confirm the script page shows the new script.